The DbaseWriter constructor walks the header's field list twice, once for the visible field definitions and once for pointers to those same fields. Both lists should come from a single pass so they cannot fall out of step.

Today the constructor loops over m.header.fields twice. Each loop applies the same "not hidden" test: one pushes f.def into m.fields, the other pushes &f into m.visible. The two lists are probably read by matching position, so they must keep the same length and order. Two separate filters invite a later edit that changes one condition and not the other, which would misalign them quietly. I'll fold both into one loop that skips hidden fields with an early continue and then appends to both lists together. The result stays the same: visible fields in header order, and both lists empty if every field is hidden.

The pointers in m.visible point into m.header.fields, as before. That still holds only while the header's field vector is not resized later, and this change does not touch that. RecordCodec is still built from m.header afterwards, so nothing else should need to change. A test should open a file whose hidden fields sit between visible ones. It should check that the writer's field definitions and visible entries line up one-to-one in header order, with the hidden ones left out.